In the concept-template designer, a keyboard user can move the selected item with the arrow keys and edit it with Enter. They cannot pick an item without clicking it, and they cannot delete it from the page. Items should be selectable from the grid with Ctrl+arrows, walking forward or back in the order the page shows them and wrapping at either end. Delete should remove the selected item after the usual question. The coordinate box should always show where the selected item starts. The page should also tell the user these keys.

Today keyPressEvent on the grid only handles plain arrows, which move m_seleccion, and Enter, which edits it. Selection comes only from a click through Selecciona. LblCoord starts with a fixed "X:00 - Y:00" and nothing ties it to the selection. So the designer can't be worked from the keyboard alone, even though Tab already reaches every control. I'll add a Recorre(paso) that collects the template's items and orders them by Y, then X, the way the page reads. A stable_sort keeps items in the same cell in their stored order. Recorre then finds the current selection in that list and steps one way, wrapping around. With nothing selected it starts at the first item going forward or at the last going back. It has to go through Selecciona, not set m_seleccion directly, so that leaving a pending placement still asks first. Sorting by position instead of stack order matters, because the stored order can differ from what the user sees. Both Ctrl+Right and Ctrl+Down step forward, and Ctrl+Left and Ctrl+Up step back. Delete calls the existing BorraSeleccionado, which already asks its question.

A new MuestraLugar sets LblCoord from the selected item's X and Y through the shared Lugar formatter, or "X:-- - Y:--" when nothing is selected. Selecciona calls it, and moves must update it too. The fixed initial text goes away. To show the keys, I'll put two caption labels under BtnNoItem and BtnItemBorrar. That means turning PanelItems' row into a grid, with BottomCerrar and PanelCoord spanning both rows. The captions come from Rotulo(1090) and Rotulo(1091), set in showEvent like the tooltips.

The test should load a saved template whose stored order differs from its page order. It should check that the Ctrl+arrow sequence wraps both ways and that LblCoord follows the selection and the moves. Finally, it should check that Delete deletes only after the question is accepted, with Return keeping the item, and that the selection and box clear afterwards.